The main-window screenshot test now fails on any display that has no window manager, such as a bare virtual X server. The cause is one minimise-and-restore check for the modal tip-of-the-day dialog that runs inside it and insists a window manager is present. Because of that single check, the whole test is reported as failed, even when every screenshot it takes is fine. The screenshot test should pass on a plain display again, and still run its later stages: connection windows, closing a project, and design windows.

Right now `MainWindowTipAndHelpViewerScreenshots` calls `AMinimisedModalDialogComesBackWithItsOwner` straight after the help-viewer shot. That helper opens a `gwtest::TWindowManager` and runs `ASSERT_TRUE(manager.Present())`. It then shows the tip through `app::FrmMain->TipDlg()->Execute()`. From a `QTimer::singleShot` it minimises the tip and expects the main window to follow. It restores the main window and expects the tip to come back as the active window. The helper's own comment says it fails without a window manager, because nothing minimises a window then. An `ASSERT_TRUE` inside a void helper only returns from the helper, but the failure still lands on the enclosing `TEST`. So on a bare display the whole screenshot test goes red for a reason unrelated to the screenshots.

There is a second risk. If the window manager misbehaves, the helper can leave the main window minimised or the modal state odd. The final `EXPECT_FALSE(mainWindow->isMinimized())` would then flag it, but the damage carries into `ConnectionWindowsScreenshots`, `CloseProjectLeavesNoFrameOnScreen` and `DesignWindowScreenshots`. This is a behaviour check about a window manager interaction sitting in the middle of a screenshot run. That placement is the real problem.

I could keep the call and guard it on `manager.Present()`, quietly skipping the check when there is no window manager. That hides the check on exactly the machines where the suite usually runs, with nothing in the report to say so. Skipping from inside the helper would probably mark the whole screenshot test as skipped, which mislabels every screenshot it did take. So I take the helper and its call out of this test altogether. If the minimise behaviour is to stay covered, it belongs in a `TEST` of its own, run where a window manager is known to exist. Whether it already lives somewhere like that still needs a look.

The remaining sequence keeps its order: help viewer, then connection windows, close project, design windows. After the removal, `gwtest::TWindowManager`, `rtl::TScopeExit`, `QTimer` or the `QTest` wait helpers may have no other users in this file. The includes need checking so nothing dangles. What the test should pin down afterwards is simple. `MainWindowTipAndHelpViewerScreenshots` passes on a display with no window manager and still produces every later screenshot, with no stray minimised main window or leftover modal tip between stages.